When the City window closes after Setup, or a Setup step fails after the channel was opened, the driver channel stays open and on the bus. Letters pile up unread, and the next Setup opens another channel. The driver needs a way to take a channel off the bus and close it, and the City needs to do that whenever it leaves.

The driver header offers vexOpenChannel, vexRead and vexWrite, but nothing that ends a channel. PostMaster::Open returns false from vexBusOn or vexSetNotify failures with the handle still live. Closing the window makes no driver call at all, and the existing test closeAfterSetupCallsNoDriver even pins that down. I am declaring vexCloseChannel(handle) in the header. Its documented contract is that the channel leaves the bus and is closed, nothing more is read or written, and no further events are posted. One event already posted may still arrive, so callers must tolerate a late notification on a dead handle. After the call the handle is invalid.

The backend needs a matching BusOff. It flushes queued letters for a bounded time, then stops the link and deletes the device later, because the call often comes from inside the device's own signals. The scripted test driver has to return vexERR_INVHANDLE for reads, writes and double closes on a closed handle. PostMaster gets an idempotent CloseChannel that Open's failure paths call before showing the error box. Tests should check that closing after Setup produces exactly one vexCloseChannel(0), and that closing while a box is open still ends the run cleanly.